Both content editors, the voxel editor and the map editor, open their draw pass with the same block of 3D setup code. It clears to grey, loads the camera matrices, and sets lighting, depth test, culling and no texturing. Keeping two copies in step is error-prone. I want the setup defined once for both editors.

Right now VoxelEditor::draw starts by clearing to 0.2 grey with colour and depth buffers. It then loads `projection` into GL_PROJECTION and `view` into GL_MODELVIEW through glm::value_ptr, calls setup_lighting, enables lighting, depth test and face culling, and disables 2D texturing. MapEditor::draw repeats exactly the same sequence. Both editors already derive from CommonEditor, which owns `projection` and `view` and documents itself as the shared editor camera. That makes it the natural home for a single begin_3d_view method.

I'll add that method, declared public beside update_view_projection, and have each draw call it. Once the voxel editor no longer needs glm/gtc/type_ptr.hpp, I'll drop that include there. The common editor's source file then needs GL/glew.h, the type_ptr header and draw.h, probably for setup_lighting. The order of the state calls must stay the same. The voxel editor's glColor4ub reset still follows the call. A check should confirm that both editors render as before.